Template items in the template list act as links to their templates, but hovering over them still shows the plain arrow cursor, so nothing hints that they are clickable. The pointer should become a hand over an item and go back to normal over empty space or outside the list.

TemplateList is a QListWidget subclass. It already overrides keyPressEvent, resizeEvent (which calls FitGrid to lay out the grid cells) and closeEditor. It does nothing about the cursor, so the viewport keeps the default arrow everywhere, including over items. Setting a fixed hand cursor on the viewport would be simpler, but the grid leaves gaps and empty space after the last item, and a hand there would suggest a click that does nothing. So I'll override mouseMoveEvent. It first lets QListWidget handle the event, so selection and drag behaviour stay the same. Then it uses itemAt on the event position to choose PointingHandCursor or ArrowCursor.

When the mouse leaves the widget, leaveEvent should call unsetCursor on the viewport so the hand doesn't stick. I set the cursor on viewport() rather than on the widget because that is where the items are drawn. This needs the QMouseEvent include, and the header declarations for both overrides have to be added too. A test should check three cases: the hand over an item, the arrow in an empty grid cell, and the cursor reset after leaving. While an inline editor is open the cursor may look odd, which is probably worth a quick check.